The Python callers (Caller and CallerEx) accept a peer only as a dotted IPv4 address, so `call`, `event` and `ping` fail on a host name that the `talvex` program itself resolves without trouble. Their default call timeout is also set separately from the one `talvex call` uses, so the two can drift apart. Scripts should accept the same host names as the command line, with a clear error naming the host when it cannot be resolved. Calls without `timeout_ms` should wait as long as `talvex call` does. A caller's repr should show its own address, its port and the last peer it talked to.

Today `ParsePeer` checks that the address is a `(str, int)` tuple and hands the host to `ParseDotted`, which accepts only a dotted IPv4 address. Its error text and the `call` docstring both promise `("a.b.c.d", port)`. The default timeout is a local `kDefaultTimeoutMs` of 1000, set with no link to the command-line tool. The handle has no `__repr__`, so Python prints the generic object text, which is little help when several callers are open in one session.

For names I want the resolution the talvex program uses: a name becomes its first IPv4 address. I'll write a `ResolveHost` that first tries `inet_pton`, so dotted addresses never go near a resolver. Only when that fails does it call `getaddrinfo` with `AF_INET` and `SOCK_DGRAM`, and it takes the first result's `sin_addr`. I'll leave `ParseDotted` in place; it probably still serves the own-address argument, where a literal address makes sense, but that needs a look. A lookup can block on a slow name server, so I'll release the GIL around `getaddrinfo` only. The Python objects are all read before that point and the exception is thrown after it.

A few inputs need care. An empty host, or one with an embedded NUL that `c_str()` would silently cut short, should never reach the resolver. I'll treat both as `EAI_NONAME` and report "unknown host". The `gai_strerror` text is added whenever the result is an error and the host is not empty, so a host with an embedded NUL gets it too, and a success that returns no entries is reported as "unknown host" without it. The result list is freed after copying the address. I'll also check the port with `CheckedPort` before resolving, so a bad port fails at once without a name lookup. That means an address with both a bad port and an unknown host now reports the port. The type error and the docstring should say `("host", port)`.

For the timeout, I'll point `kDefaultTimeoutMs` at the shared tool default `talvex::tools::kDefaultCallTimeoutMs` instead of copying its value. That way the binding follows `talvex call` if the value changes. The header has to be reachable from the bindings' build, which still needs checking.

For the repr, the handle has to remember the last peer, so I'll keep a `std::optional<CSockAddr>` member and set it through a small `Remembered` wrapper around `ParsePeer` in `Call`, `Event` and `Ping`. It is written while the GIL is held, before `RunReleased`, so repr, which also runs under the GIL, sees a consistent value. The peer is recorded even if the call then fails or times out. That is what I want, since "last peer called" is the useful fact when debugging a timeout. The repr prints the peer as a dotted address with `Dotted`, or `None`, along with the class name chosen by `kExtended`, the own address and `Port()`.

Tests should cover these points. `("localhost", port)` should reach a loopback server the same way `("127.0.0.1", port)` does. An unresolvable name and an empty string should each raise ValueError mentioning "unknown host". A port out of range should raise before any lookup. The default `timeout_ms` should equal the CLI's. The repr should show `peer=None` on a fresh caller and the dotted peer with its port after a ping, including a ping to a name.